Growing a mask with the alpha dilation is slow on masks with many partly covered pixels. Every such pixel walks the whole kernel and bounds-checks each offset one at a time. The exact distance field behind it also holds every squared distance in 64 bits, which doubles its memory and traffic for no benefit at editor canvas sizes. I want the dilation to be noticeably faster and lighter, with the same output in both hard and soft modes. Masks wider or higher than 32,768 cells, far beyond any canvas the editor makes, may simply come back empty, and the header should say so.

Today `dilate_alpha` works in two passes. First it marks the full values (1, or above 0.45 in hard mode) and settles them through `squared_distances`, a column pass followed by a lower envelope of parabolas per row, all in `std::int64_t`. Then, in soft mode only, it handles each partial value by walking a `KernelEntry` list built by `dilation_kernel`. For each entry it computes a target pixel, rejects it when it falls outside the mask, and takes the max of weight × value. The per-entry bounds test and the scattered entry records make that inner loop slow, and it runs once per partial pixel.

For the partial pass I want to swap the sparse entry list for a dense grid of weights, `dilation_weights`, stored row by row with side 2·reach+1. Offsets the kernel leaves out get weight 0. That changes nothing, because `out` starts at 0 and a max with 0 is a no-op. With a dense grid I can clip the target rectangle against the mask once per partial pixel and run a plain inner loop over each row with no branches. Target (tx, ty) sees the source at offset (x − tx, y − ty), so the row index is y − ty + reach. The column index I read is tx − x + reach, which is the mirror of the true dx. The weights depend only on dx², so the row is symmetric and reading it forwards is correct. I'll note that in a comment. I considered keeping the entry list and only hoisting the bounds check, but the dense row form is simpler and easier for the compiler to vectorise.

Only soft mode ever has partial values, so the reach is always ceil(radius) + 1 and the hard branch of the old reach formula can go. I clamp the reach to at least 0. For a very negative radius the old reach came out negative and the loop was empty. Now the grid is a single cell whose weight `dilation_weight` clamps to 0, so the output is the same. For a radius between −1 and 0 the centre weight is positive in both versions.

For the distance field I want `std::int32_t`. The largest squared distance comes from two sides of at most 32,768 cells, giving 2·32767². That fits under the int32 maximum, and so do the sums f[q] + q·q in `meet`, because entries equal to `far_away` are skipped before they are used. `far_away` becomes the int32 maximum, and the loop counters become signed int32 so that (y − last) and (x − sites[k]) stay signed. To make the bound hold I return an empty output when w or h exceeds `max_side`. The header comment for `dilate_alpha` needs a line saying that masks past 32,768 cells come back empty. Alongside this, `composite_under` now skips fully opaque frame pixels, which is a separate saving in the same path.

Other edge cases: partial pixels at the mask border must clip correctly on all four sides, and a 1-pixel-wide or 1-pixel-high mask must still work, since x1 and y1 come from w − 1 and h − 1 and those are at least 0 once n > 0. An empty mask or a mask that is too short still returns zeros.

A test should compare the new output against a brute-force dilation computed straight from the documented formula. It should cover hard and soft modes, fractional, zero and negative radii, and partial values touching each edge. It should check squared distances close to the largest values (for example, a single full pixel in a corner of a long row). It should also confirm that a mask 32,769 cells wide returns all zeros while 32,768 still works.